While a download runs, the task stores are written several times a second, and every write ends with a full sync to disk when the store is closed. That is a lot of disk flushing for progress bookkeeping. Frequent store writes should become cheap again, without giving up the crash safety that the write-ahead log provides.

Each flush opens the store through OpenStoreDb, which sets WAL mode with synchronous = NORMAL, writes, and closes. When the last connection closes, SQLite checkpoints the log into the main file and syncs. So the "a commit costs a write, not a flush" promise in that comment breaks at every close. Keeping one long-lived connection per store would avoid this, but it is a much larger change to ownership. Dropping synchronous to OFF would give up crash safety. Instead I'll add a CppSQLite3DB method that sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and call it from OpenStoreDb. The log then stays for the next connection, and SQLite still checkpoints as the log grows. I'll also raise kGatherTime from 10 to 25 ms so more worker reports share one write.

The catch is in tests that corrupt a store by overwriting the main file. The log now probably outlives the close, so a leftover -wal may still hold recent pages. The store could then read back partly intact instead of looking unusable. In UnusableStoresNeverCostTheTasksInMemory, each corruption must also delete the -wal and -shm files. The test should still pin down the same behaviour: loading finds nothing, the manager reports loaded, and the engine carries on in memory.